The fuel-flow gauge definitions are not formatted the way the project's formatter wants. The comment after `readout` is misaligned, the three entries in `members` run past the line-length limit, and there is a doubled blank line before the namespace closes. A formatting check would flag this file. It should pass cleanly, with no change in behaviour.

This file describes the fuel-flow gauge chain. Each entry in `members` pairs a gauge name with a fuel-flow variable, plus a flag for whether the digital readout is drawn. The code is correct, but its layout is not what the formatter produces. The trailing comment on `readout` has extra spaces that leave it out of alignment with the `source` comment above it. Each `members` entry, with designated initializers and a trailing comment, sits on one long line that is probably over the column limit. There is also an extra empty line just before the closing namespace comment.

I'll make the file match what the formatter would output, with no hand-tuned exceptions. Each entry is broken so that `.name`, `.source` and `.readout` sit on separate continuation lines, and the per-engine comment stays after the closing brace. The comment spacing is fixed and the stray blank line is dropped. Names, sources, flags, order and the calibration constants all stay the same. No test is needed beyond the existing build and a format check, since the generated constants are unchanged.